Every CADOCommand call has to pass a command type, usually CADOCommand::kCommandText and sometimes a bare 4, even though the command only ever runs the SQL text it is given. Passing kStoredProcedure changes nothing, because the type goes back to kCommandText once the command executes. The option is noise at every call site and suggests a choice that does not exist. Callers should give only the database and the statement.

CADOCommand takes a database, a SQL string and a command type today. The existing test makes clear that the type does nothing: a command built with kStoredProcedure reports that type, then executes as plain text and reports kCommandText afterwards. Other call sites pass a literal 4, which means nothing to a reader. Every test I touch (the sessions tests, the trigger-based failure tests, the full-disk tests, the table setup and teardown helpers) repeats kCommandText only to satisfy the signature. Here it only misleads.

I could default the argument to kCommandText and leave call sites alone, but that keeps a knob that still accepts kStoredProcedure and still does nothing. I would rather remove the parameter, and probably the CommandType accessor as well, so that a stale call fails to compile rather than silently doing nothing. The compiler will then point to every caller, including the ones passing 4. Production callers still need a look. Shorter calls let clang-format rejoin lines, so some nearby formatting moves too. The CADOCommand tests should lose the type assertions but keep checking what matters: a statement runs and Execute returns true, a statement that returns rows still succeeds, a driver error keeps its code, and a second statement in one string is refused with nothing run.